Files that are plainly BMP, PCX, TIFF or JPEG, but use a depth, plane count or compression our readers do not decode, are refused as "not in a format this program reads". That message is wrong and sends users looking for the wrong fix. A BMP of an unusual depth is even reported as corrupt. Callers need a result that says which format the file is and that only its layout is unsupported, so they can tell the user exactly that. The header's comments must also describe what the readers now accept, including PCX's 8-bit, four-plane alpha images.

Right now kErrorFileFormat carries two meanings. Its comment says "not an image format or variant the library reads", so both an unknown file and a known format in an unsupported layout end in the same result. The other readers follow that. PcxCodec returns kErrorFileFormat when IsSupportedLayout fails. The JPEG header check returns it for a component count other than 1, 3 or 4, and JpegResultOf maps kJpegUnsupported to it. A TIFF built without ZSTD is expected to give it too. The BMP structure check is worse. For a bitsPerPixel outside 1, 4, 8, 16, 24 and 32 it returns kErrorFileCorrupt, and for compressions that are neither RLE nor plain it returns kErrorFileFormat. So a valid 2-bit or 64-bit BMP is called damaged. LoadErrorReason can only say "not in a format this program reads", which is false for all of these.

I want the result itself to name the format. A single "layout not read" code would need a second call, probably L_FileInfo, to learn the format, and that call can fail on the same file. So I am adding one code per format, numbered on from kErrorFileEmpty as -16 to -19. Each gets a comment listing what it covers:
- PCX: anything other than 1 bit in 1 or 4 planes, or 8 bits in 1, 3 or 4.
- BMP: 2 or 64 bits, embedded JPEG or PNG, CMYK, and OS/2 Huffman and 24-bit runs.
- TIFF: compressions left out of the build, and samples libtiff's RGBA conversion rejects.
- JPEG: lossless, hierarchical, 12-bit samples, or two components.

kErrorFileFormat narrows to "not in an image format the library reads". kErrorFilterIgnored keeps sharing its message.

The header comments also have to follow the PCX reader, which now accepts 8 bits in 4 planes and treats the fourth plane as alpha. kFormatPcx should point to PcxCodec.h for what it reads, since the list is getting long. kTransparencyAlpha should name the PCX fourth plane. Its BMP sentence is being reworded: alpha, whether from a mask or from the byte a 32-bit file's colour masks leave free, counts only where some pixel's value is not 0, whatever the headers declare. I still need to check that the BMP reader behaves exactly as that sentence says.

There are edge cases in ordering. For BMP the depth is checked before the size limits, so an unreadable depth is reported as a layout problem before anything else is weighed. For PCX the layout check comes before the too-large check. The PCX size check now treats four planes like three, which is right because the alpha plane is not stored as its own channel. Existing callers that compared against kErrorFileFormat to catch these cases will stop matching. I need to look for any such callers besides LoadErrorReason, which gets one message per format, and the BMP header comment that lists the possible results.

The tests should pin down each code:
- A 2-bit, one-plane PCX gives the PCX code.
- The ZSTD TIFF gives the TIFF code.
- A 2-bit BMP and a JPEG-compressed BMP give the BMP code, not corrupt or format.
- A two-component or lossless JPEG gives the JPEG code.

Alongside those, a four-plane 8-bit PCX should load with alpha, and a file that belongs to no format should still give kErrorFileFormat.